Whenever the device model changes, the app language switches or the firmware is rebuilt, the device COM port list refills and loses the port the user picked, falling back to the first entry. The chosen port should stay selected as long as it is still present, so nobody flashes or connects to the wrong device.

fillDevicePortList clears DeviceCOM and re-adds one entry per available port, with the port name as item data. Nothing restores the old choice afterwards, so the combo box ends up on whichever item Qt selects after the refill, probably the first one. The comment I'm adding says this refill runs on model change, language change and firmware rebuild, so a user who picked the second port silently loses it. I plan to read currentData() before clearing and then look it up with findData() after refilling. Matching by data rather than index or text is sturdier, because ports can appear or vanish between refills. If the old port is gone, findData returns -1 and I leave the default in place.

For the test, in languageSwitch I simulate two ports through the SimulatedPorts environment variable and choose model 16. Then I select /dev/quelt-test-b, switch to English and check that currentData() is still that port. After that I set the language back to Russian so the rest of the test starts as before.